When a class on an imported master sheet has exactly one lesson of a planned subject taught by a teacher that none of its plans have, the lesson is left cell by cell. It should get a plan beside the class's plans, as the sheet's own plans do. One lesson gives no sign that the class belongs to another school.

Right now DecidePlansBeside walks each class row and counts the lessons its plans fit (`found`) and those whose teachers none of its plans has (`beside`). It puts the class into m_plansBeside only when found > beside. So a class holding a single new-teacher lesson and nothing else gives found = 0, beside = 1, and falls through. That lesson is then treated like another school's class and left cell by cell, though a lone lesson shows nothing of the kind. The addition counting in CountMasterAdditions repeats the same condition as fits <= beside, so it has to change together with this one. Otherwise the counted additions and the importer would disagree.

Rather than patching both comparisons by hand, I'm putting the rule in one inline PlansBeside(fitting, others) helper: fitting > others, or others == 1. Both callers then use it. A class whose lessons are all of other teachers, with more than one of them, still stays cell by cell. The comment above DecidePlansBeside needs the new exception noted. A test should pin down a one-class sheet holding only "语\n新老师" and check that it makes the new teacher's plan.